Recording a group on an Eos desk does not capture the channels the operator picked. "Record Group" records the current selection of the user that sends it, which is user 91, and that user has selected nothing. Before asking the desk to record, that user should first select the chosen channels so the group holds them.

Right now the recorder sends "Record Group N Enter" as user 91, then "/eos/set/group/N/chans" with the channel list. The desk applies "Record Group" to user 91's selection, not the operator's, so the recorded group depends on whatever user 91 happens to hold. I'll send a channel-selection command line ahead of the record as that same user, for example "Chan 1 Thru 3 + 7 Enter", with runs folded in both directions and decimal channels left as they are. Adding a separate user-91 command keeps it on the user that records. Selecting through the operator's user would change the operator's own state.

In this link test, the automatic-framing case against a silent peer now has to see exactly two "/eos/user/" lines, both sent once in SLIP. The select line comes first and "Record Group 12 Enter" second, and the "/eos/set/group/12/chans" check stays after them. The order matters, because a select after the record would come too late. The end-to-end and state tests need the extra user command too, and the command-line unit test should pin down the run folding.